The image decoder keeps the picture it decodes during a size query so that a following full read of the same unchanged file can reuse it. Nothing ensures this is correct when several threads query and read different files at once, so one thread could end up with another thread's kept picture or with corrupted state. Concurrent callers must always get their own file's pixels and dimensions, and a test should show that this holds.

Right now readImageSize decodes the file and keeps the picture so that the next readImage of the same unchanged file can use it. The existing test SizeQueryCacheServesOnlyTheSameUnchangedFile checks that kept picture against the path and the file's state, but only from one thread. If the kept picture is one shared slot, then with several threads one thread's size query can replace it between another thread's query and its read, or the slot can be read and written at the same moment. The fix is probably either to guard the slot with a lock or to make it per thread, for example thread_local. A per-thread slot fits the usual pattern of querying the size and then reading on the same thread, and it avoids contention. I still need to look at how the cache is stored before I pick one.

For the test, I write four PNGs whose heights (3 + t) and red channel (40·t) differ, so a picture from the wrong thread shows up as a mismatch. Each thread runs query-then-read 25 times on its own file and checks the queried height, the decoded height, and the pixel at column 4 in the bottom row. Each thread counts failures in its own entry of the vector, so the counting itself never races. After all threads join, the test expects every count to be zero. Running it under a thread sanitizer would also catch unguarded access.